The sandbox's discussion topics can only be read and voted on. The app's composer sends photos or a video through the object store, then calls "bbsUpload" and "bbsReply". The sandbox answers neither, so writing a comment or answering a reply in a topic cannot be tried against it. The sandbox should accept those uploads and posts. New replies and comments should appear in the topic's lists straight away, under the poster's member name. Requests without a login should be refused, and voting without a token should be refused too.

Today the discussion handler is built from a data folder only. It registers "getTopicDetail", "getComments" and "bbsVote", and everything it serves is read from topic-N.json and comments-N.json on disk. replies(tid) just returns the comments file. replyById walks the comments-*.json files in name order to find a pid. Nothing is ever written back, and nothing is kept in memory. The composer's send chain ends in "bbsUpload" and "bbsReply", and the vote-detail screen now opens that composer, so the sandbox needs both endpoints.

Uploads first. The client puts files into the object store under bbs/bid/tid/name and then calls bbsUpload with file_type 1 (comma-separated photo names) or 2 (a video name plus a snapshot). I want the handler to check that each named object really exists in the store, in the "korvane" bucket, and reject the call otherwise. That means the discussion needs the ObjectStore, so installOn and the constructor take a shared_ptr to it, and main has to pass the store it already builds. Each stored file gets an aid from a counter, kept with its tid, type, name and snapshot. For a video, only the video gets an aid; the snapshot rides along with it. A topic can carry a "refuses_uploads" text, so the sandbox can exercise the failure path. topicDetail strips that key before answering, so the client never sees it.

Posting keeps its state in memory, not on disk. Rewriting the fixture files would make the demo data drift between runs. I keep postedReplies_ per tid and postedComments_ per parent pid. A new reply is prepended, so the newest comes first, and the repliesLocked merge puts the posted replies ahead of the file's. It then appends any posted comments to each reply's "comment" array. replyById then needs the union of tids from both sources, which becomes topicIds, sorted so the lookup order is stable. A comment (parent_id not 0) must find its parent among the merged replies. It answers either the reply itself or one of that reply's comments matched by to_pid, and it copies that post's creator into to_mid and to_name. If no parent is found, the post is refused. Every attachment id must exist and belong to the same tid. Empty content is allowed only if there are attachments.

The poster's identity comes from a MemberLookup keyed by token. It defaults to a fixed demo member with id 10001, so the discussion doesn't hard-depend on the member state. setMemberLookup lets main wire in the real lookup later; main still needs a look for that. Because handlers probably run on several threads and all of these maps and counters change, a mutex guards them. replies() and replyById take the lock and call the unlocked repliesLocked. That is also why the lock isn't taken twice inside post. The new FollowUps handler is built on this discussion instance, so installOn's return value now matters.

Login: upload, post and now vote all refuse an empty token with code -1. I'm not using this to check the token's validity, only that it is present.

Tests should cover these cases. Uploading a name that isn't in the store fails. A type-2 upload yields one aid. Posting with a foreign or unknown aid fails. A new reply heads getComments for its topic, with img and video filled in. A comment on a comment carries the answered post's creator, and replyById finds posted replies. Pids keep increasing across calls. A topic with refuses_uploads refuses uploads, and its detail never shows the key.